The program that the console registers and starts as the monitoring service (Pingra, kept beside the console) is called "the notifier" throughout the code, the tests, the comments and the setup-check help text. That name is misleading. The program is the monitoring engine the service runs, not just something that sends notices, and the setup check already labels it as the monitoring program. I want it called "the engine" everywhere, including the help text users read. Nothing about how it is found, registered, started or checked should change.

Today `frmMain::ControlMonitoring` builds the service's program path from `settings_.AppPath()` plus a `kNotifierProgram` constant. It hands that path to `frmRunService::SetService`. A `NotifierCommand` helper turns the path, a step and an option into an argument vector, with "-i" to register and "-u" to unregister. The setup checks have a `checkNotifier(appPath)` that tells whether Pingra beside the console can run. The checker's help text lists that check as "the notifier". The monitoring-commands tests follow the same vocabulary: they have a `notifier()` helper for the path, a `replaceNotifier` that swaps in a shell script, and a test named for a failing notifier.

The problem is only the word. The program does the monitoring, and the setup check's own label, 監視ﾌﾟﾛｸﾞﾗﾑ, already says "monitoring program". So anyone reading "notifier" in the code or the help text gets the wrong idea of what runs as the service. A single, accurate term helps whoever works on the service window, the setup checks and the tests next.

I'll rename throughout rather than add an alias or only fix the comments. An old name kept beside a new one would leave two words for one thing, and these identifiers are internal to the project, so no outside caller needs the old spellings. Changing comments alone would leave `checkNotifier` and `NotifierCommand` still saying the wrong thing. The renames are the constant, the command helper, the setup check's declaration, definition and its call in `runSetupChecks`, the comment in the checker's `main` about the program's folder, and the help line. In the help line I'll pad "the engine" so the description column stays aligned with the other entries. Several other places probably use the word too, including `frmRunService` and whatever else refers to the constant. I still need to search the whole project for any leftover "notifier" or "Notifier".

Behaviour must stay the same. The program file is still named Pingra, and the path is still the app path plus that name. The argument vector keeps the same shape: the switch and the option are separate arguments, and an empty option adds nothing after the switch. The Japanese check label and its pass/fail detail text keep their wording. The fixture still skips with "Pingra is not built" when the binary is absent, and still symlinks the real Pingra into place.

In this test file the fixture helper becomes `engineProgram()`, and the script-swapping helper becomes `replaceEngine`. Their bodies are unchanged: remove the file, write a "#!/bin/sh" script, chmod it 0755. The test about a failing program gets a matching name. The comments change from "notifier" to "engine", including the note that the case with no script means no program at all, and the header comment that says the service window runs the real program. The setup-check test and the command test elsewhere get the same renames.

The tests should keep pinning what they pin now, under the new names. The registered command's first argument must be the program beside the console. A registration that exits 0 but registers nothing must start nothing. A missing or failing program must produce exactly one message box with its details. Stopping an application that was never installed must not run the program, which the marker file shows. The setup check must report the missing path and then pass once an executable Pingra exists. Because no assertion's meaning changes, any test that fails after the rename points to a missed reference, not a change in behaviour.